The program has no way to ask Windows to restrict which images it loads, for example to prefer System32 copies or to refuse low-integrity ones. It cannot read data embedded in its own executable, and it has no channel for diagnostic lines that a debugger can see. Loading pinned packages needs all three on Windows. POSIX builds must still compile and run.

The Windows process layer currently has only a few things, such as the module path and terminate-on-heap-corruption. The rest of the work is elsewhere: restricting the library search to the system folder, loading a library by itself, and hashing a locked file through bcrypt. What is still missing is a way to apply the image-load mitigation to the process, a way to read the program's own RCDATA resource (probably where the expected package data lives), and a way to emit a debug line. For the mitigation I look up SetProcessMitigationPolicy through win32::KernelFunction instead of linking to it, because older systems lack it. I pass policy 10 with a single DWORD of flags. The function returns 0 when the call is missing or refused, and the caller simply carries on. The header's flag constants map onto the Windows bits.

For the resource, I use FindResourceA with type 10 (RT_RCDATA) on the executable's own module. I set the size to 0 first, so that both failure paths, a missing resource or a failed load, return null with size 0. LockResource data lasts for the life of the process, so nothing has to be freed. The debug line goes to OutputDebugStringA. The POSIX counterparts return 0, return null with size 0, and write the line plus a newline to stderr. Tests should pin down those POSIX results and the null-with-zero-size result for an id that is absent.